Both TIFF writers, the colour image writer (Farbtiff) and the count file writer (Anzahldatei), each repeat the same block of tags in their constructors: image size, contiguous planes, top-left orientation, deflate with the horizontal predictor, and rows per strip. Any change to the shared layout has to be made twice and can drift. The writers should share one definition of that common layout. Each writer should state only its own sample description, and the files written must stay the same.

Right now the Farbtiff constructor sets IMAGEWIDTH, IMAGELENGTH, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT, COMPRESSION_ADOBE_DEFLATE, PREDICTOR_HORIZONTAL and ROWSPERSTRIP on tiff_ by hand. It derives the strip height from ZeilenProStreifen of puffer_.size(), which is three bytes per pixel times breite. Anzahldatei does the same, passing four bytes times breite. The only thing that really differs between them is the row byte count. Their own tags, bits per sample, samples per pixel, sample format and photometric, describe the pixels and belong to each writer. I plan to add one member on Tiffstrom that takes breite, hoehe and the row byte count and sets the shared tags in the current order. Each constructor then calls it once.

A free helper was an option, but Setze already lives on Tiffstrom, so a member keeps everything in one place. Every value and cast stays as it is, so the output bytes should match. A test should write a small colour file and a small count file and read back the width, length, compression, predictor and rows-per-strip tags to check they match the expected values.